The bounded read loop in read_bounded spells out its error propagation by hand: it checks the expected result of read_some, returns the error, then dereferences the value. The platform layer should use the project's shared try helpers so every read loop propagates errors the same way, with less repetition.

Today read_bounded grows its buffer up to max_bytes + 1, calls file.read_some on the free tail, and then takes three lines to handle the result. It checks the result, returns std::unexpected(std::move(got.error())) on failure, stops at zero bytes, and otherwise adds *got to used. The same check appears in File::read_to_end, copy_from, and elsewhere, sometimes with a move and sometimes without. I want to replace it with TSM_TRY_ASSIGN from common/try.hpp, which means adding that include here.

After the swap, got is the plain byte count, so the zero test and the increment use it directly. The too_large check and the final resize are left alone. Propagation behaviour should not change as long as the macro forwards the IoError as it is. I probably need to check that it moves rather than copies, though either works. The existing read_bounded tests should still pass: a read error, an exact fit, and an over-limit file.